Rendering the voice bank is too slow when many voices are playing. Each voice is handled one sample at a time: its envelope step, its head position, a looped read and the head move all happen in one serial chain, so the compiler cannot overlap or vectorise anything. I want voice rendering to be substantially cheaper per block. The output must stay bit-for-bit the same: per-sample sums still add voices in their order, largest gains are unchanged, silent samples neither sound nor move the head, and a voice still goes inactive when its release ends.

Today `renderVoices` walks the voices and, for each active or releasing one, loops over the block. Per sample it calls `nextGain`, folds that into `largestGains`, skips the sample if the gain is zero or the donor is empty, and otherwise locates the looped read with `PlaybackMath::locateLooped`. It then adds `gain * readAt` into each channel's sum and calls `moveHead`. Every step depends on the previous one: the envelope, the position update and the wrap check. So the loop runs at the latency of that chain, and the branchy looped locate blocks any vectorisation of the reads.

I will split the work into stages over fixed chunks. First the envelopes: `adsr.fillRun` fills a voice's gains for the whole chunk, and I multiply by velocity and update `largestGains`. I clear `active` once the ADSR reports it has finished. This probably matches what `nextGain` did per sample, but I need to check that `fillRun` gives exactly the same values as repeated single steps. While doing this I count zero gains, so each voice is marked as sounding somewhere in the chunk, moving on every sample, or neither. As before, the largest gains are filled even when the donor length is zero. Only after that do I return early.

Next come the heads. Voices that move on every sample have positions that are a pure recurrence. I advance them up to four side by side, so their independent add-and-wrap chains overlap, and record each sample's position. Voices with some silent samples keep the old per-sample `moveHead`, guarded by the gain, so a silent sample still does not move the head. I considered vectorising across samples within one voice. The recurrence makes that impossible without changing the float arithmetic, and interleaving voices does not change it.

Last come the reads, still voice after voice, so each output sample gets its voices added in the same order. Otherwise the float sums would differ. For a voice that moves throughout, every position produced by `advanceWrapped` lies inside the donor. Only the chunk's first position is the head as it was before, and that one might sit outside, so it goes through the looped path. The rest go through a version that computes the truncation, fraction and next index in one pass, gathers both channels' samples in a second, and does the weighted add in a third. That arithmetic has to match `locateInside` and `readAt` exactly, in the same order, and I should confirm those helpers really compute `a*(1-f) + b*f`. Voices with gaps use the looped path for every sample. The zero-gain skip is kept there because those samples have no recorded position.

Edge cases: `count - 1` can be zero for a one-sample chunk. The last chunk is shorter than `chunkSize`, and the fixed arrays rely on `count <= chunkSize`. The gather buffers hold two channels, so `numChannels` must not exceed two. With one channel, the second sum pointer is null and is never touched. Elsewhere, the header needs `renderChunk`, `chunkSize`, and per-voice `chunkGains` and `chunkPositions` arrays sized to the chunk. `fillRun` must exist on the ADSR type.

A test should render the same scenes through the old per-sample path and the new one and demand bit-identical sums and largest gains. The scenes should cover: a release ending mid-chunk, attacks starting from zero, reverse playback, a head starting outside the donor, block lengths that are not a multiple of the chunk size, mono, an empty donor, and more than four voices moving together.